When an archive entry fails to inflate, the report falls back to the vague "cannot be read whole" message. Users should instead learn whether the deflate stream is damaged, the inflated size is wrong, or memory ran out, so they can tell corruption from a resource problem.

StreamProblem maps the result code of streaming an entry to a human-readable sentence. It has specific cases for a CRC-32 mismatch and for an entry that cannot be written (EntryNotTakenOn, which appends strerror(errno)). Every other code lands in the default, "cannot be read whole; the installer refuses it". The inflate path probably distinguishes a damaged stream, a size mismatch and an allocation failure, but those codes collapse into the default here. I give EntryStreamDamaged, EntryWrongSize and EntryNoMemory their own cases and keep the default for anything else. The stream-damaged text covers corrupt, truncated and trailing-bytes input. The wrong-size text also names a recorded size of 0 or 2 GiB and more, since the inflater probably rejects those. The memory case omits "the installer refuses it" because a lack of memory is not a verdict on the archive.

The three enumerators must exist wherever the other Entry codes are declared. The inflate routine must return them, which still needs a look. A test should feed a truncated stream, a stream with extra trailing bytes and a stream with a mismatched size, and check that each produces its own message and not the default text.